On the parameter plots window, the axis titles in the scatter-matrix panels are not guaranteed to come out whole. On the window the program opens on a 1280 x 1024 screen (980 x 700), a four-parameter fit gives sixteen panels with small axes, and long parameter names can be cut or lost. I want every panel's x and y title written in full, on one line or wrapped onto two, for every model. That should hold for Bayesian fits, including the zero-flow parameter of the log models, and for LH-moment fits, on both the narrower and the 1920 x 1080 screen. A regression test should hold it there.

The parameter plots window draws an n by n matrix of panels for the posterior or LH samples. Each panel has an x title taken from the parameter of its row. Its y title is either another parameter or "Density" on the diagonal. On the smaller default window, 980 x 700 from a 1280 x 1024 screen, sixteen panels leave axes of only 102 and 56 pixels. The titles come from NIVRAGUIMOD::detail::parameterLabels, and a long one cannot fit on one line there. The axis code can split a title into lines, but nothing yet checks that the split keeps every word. A title clipped at the panel edge or cut short would pass unnoticed.

I want the check made on the text itself rather than on pixels. IOTOOLSLIB::test_interface::axisTitlesWritten records each title an axis writes as a list of lines. If I join those lines with a single space, I should get back exactly the label the panel was given. That way a title may wrap to two lines and still pass. A pixel comparison would break on every font or layout tweak and would not tell truncation from wrapping.

Panels are drawn in order: panel (i, j) comes at position i * n + j, and its x title is written before its y title. So the last 2 * n * n recorded titles belong to this window. I take them from the end, so that titles left over from earlier screens, or from an earlier pass through the loop, do not shift the indices. I first assert that at least that many were written. For panel (i, j) the x title must equal labels[i], and the y title must equal labels[j], or "Density" when i equals j.

The cases have to cover every model, each under both methods. The Bayesian cases also need a log model with the zero-flow parameter, because that adds a parameter and so more panels and smaller axes. That makes log-normal with three parameters and log-Pearson III with four. The sample files come from the engine's golden outputs. One of them is the LH log-Pearson III sample file, reused for the plain log-Pearson III Bayesian case, which is fine because the samples only feed the plot. Each run copies its file over the path NIVRAFILENAMES::EngineOutputFiles gives for the LH or Bayesian sample file, resolved through textio::hostPath. It removes the old file first so copy_file does not fail. Then it sets floodDataSet.model, inferenceMethod and priorModel and calls PLOTPOSTERIOR.

There are two screens: 1280 x 1024, which gives 980 x 700, and 1920 x 1080. Each case restarts the screen. The restart resets the event observer, so I set it again, and I clear seen and keepAs so one case's snapshots do not carry into the next. On the narrower screen I keep a PNG of each window through keepNext as parameter_plots_980x700_<name>, so the layouts can be looked at by eye. A SCOPED_TRACE naming the case and the screen width makes any failure easy to place.

The test needs engine/nivra_file_names.h, forms/test_interface.h and textio/host_path.h. If some title is in fact being dropped on the small axes, the axis title code will need fixing to wrap rather than clip. That still needs a look once the test runs.